The ReceiptSettings tests each build their own throwaway database by hand. SetUp makes a temp folder with mkdtemp, opens data/data.mdb through StorageStartup, and TearDown deletes the folder. The ini helpers read and write the file with raw ifstream and ofstream. The same scaffolding, with small differences, is copied across many storage and receipt tests and a benchmark. That makes each test harder to read and makes the copies drift apart. These tests should use the project's shared test-database setup, so the file holds only what is specific to receipt settings. Every test should still check the same behaviour.

Right now ReceiptSettingsTest owns a std::string folder and a Database db. SetUp creates a unique temp directory, asserts that StorageStartup::openDatabase succeeds on folder + "/data/data.mdb", and TearDown calls remove_all. The ini() helper joins paths with strings. iniText and writeIni, and the bytes lambda in ASecondStartUpLeavesTheDatabaseFileAsItWas, each open streams directly. The form, period-range, database, statement-corpus and benchmark fixtures are all moving to a shared TestDatabase support type, so this file should follow and stop carrying its own copy.

I'll have the fixture inherit from TestDatabase as well as ::testing::Test. It then gets folder and db from the base, and the hand-written SetUp and TearDown can go. Since this test seeds receipt defaults explicitly, I'll use the plain default start rather than a Start::Receipt variant. Paths come from folder.file(...), and file I/O goes through TempFolder::read and TempFolder::write, which drops the fstream and iterator includes. SettingsStore store{db} still works as a default member initializer. Base classes are constructed before members, so db exists before store binds to it.

I need to confirm that the default TestDatabase opens the database through StorageStartup::openDatabase at data/data.mdb inside its folder, the same as the old SetUp. The second-start test depends on that: it closes db, snapshots the bytes, reopens into a separate Database with openDatabase on the same path, seeds again, and expects identical bytes. I also want to know whether the base closes or removes the folder correctly after the test has already called db.close(), since a double close must be harmless. The existing assertions stay as they are. The tests should still show that seeding is idempotent at the byte level and that the ini contents round-trip.